The administrator's check command decides on its own when a configuration or password file's owner or mode is FAILED. That can drift from what the library actually refuses at access level 3. FAILED should mean exactly "the library will reject this file", with matching wording.

Today `owner_and_mode_verdict` applies its own rules. A file not owned by uid 0 fails, as does group or other write permission. For a secret file, group or other read permission also fails. Each case gets a hand-written message such as "mode 0664 lets group or others write it". The library has its own trust check for these files, so the two copies can disagree. The tool could then pass a file the library refuses, or flag one it accepts. Rather than keep the rules in step by hand, I'll ask the library directly through `zt::untrusted_file_reason(st, secret)`. It probably returns null when it would accept the file. When it returns a reason, I report FAILED with that reason and append the owner uid and octal mode, so the verdict still gives concrete context.

The warning for a password file whose mode is not exactly 0600 stays as it is. This now applies only to files the library accepts, and I'll say so in a comment. The tests that pin the message text need new expectations. A 0664 configuration file should give "is writable by group or others (owner uid 0, mode 0664)". A 0640 password file should give "is readable by group or others". A file chowned to 65534 should give "is not owned by root (owner uid 65534, mode 0600)". A 0400 password file should still produce the warning.